The parameter dialog shows a stale view of the input devices: a microphone or device plugged in after startup does not appear when the dialog is reopened. Switching the signal input to keyboard or MIDI also leaves the microphone choice in an unclear state. The dialog should show the current settings and devices each time it opens, and leaving audio input should deselect the microphone.

Right now Parameter::Show only remembers the settings with MerkeEinstellungen, makes ParameterFenster visible and disables the main window. The form contents are filled once, probably at creation, so the device list stays frozen. I call Form_Setup at the start of Show, before MerkeEinstellungen, so the saved snapshot matches what the user actually sees. That means Form_Setup has to be safe to run more than once. I still need to check that it does not duplicate list entries or reset choices the user expects to keep.

For the input buttons, BUT_IN_TASTE and BUT_IN_MIDI already write SignalIn as "0" or "1". Now they also call MikrofonWaehlen(false) from the new mikrofon_wahl header, so the microphone is released when audio is not the input. The MIDI branch calls it only after the empty-device check, so a refused switch leaves the microphone alone. A test should cover three things: a device added between openings shows up, choosing Taste or MIDI deselects the microphone, and an empty MIDI list changes nothing.